The test fake adapter keeps its own list of adapter operations and their display names, separate from the one the simulator's fault layer uses. The two can drift apart. Tests and the simulator should share one set of operations and names, so recorded calls and injected faults refer to the same thing.

Right now the test header declares its own `enum class Op` with fourteen values, from CreateDeviceInfoList through GetDeviceInfo. The fake adapter's source turns an `Op` into a name by indexing a local `kOpNames` array with the enum's integer value. That array has to match the enum's order exactly, and nothing checks it. The simulator now has `sim::AdapterOp` and `sim::AdapterOpName` in `sim/faults.h`. Keeping a second copy means a new operation could be added in one place and missed in the other, or the names could fall out of step.

I'll make `Op` an alias for `sim::AdapterOp` and let `OpName` forward inline to `sim::AdapterOpName`. Then the local table and the out-of-line definition go away, and existing `Call` records and test code keep compiling unchanged. Before relying on this, I still need to confirm that `sim::AdapterOp` has every enumerator the tests use, spelled the same way. Any switch over `Op` elsewhere probably needs a look too. A test should check that `OpName` returns the expected string for a few operations, including the first and the last.